The disk abstraction has grown wide. Besides the operations we actually want to fail on purpose in tests (open, read, write, close, sync, rename, delete and so on), it also carries handle duplication, reading and setting modification time, mode and owner, file identity, and path resolution. No test ever fakes those, yet every wrapper such as the fault-injecting disk has to forward each one by hand. I want the interface limited to the operations worth substituting, with the rest still available as ordinary platform calls. Behaviour on POSIX and Windows must not change.

Today `PosixDisk` overrides `Duplicate`, `GetModified`, `SetModified`, `SetMode`, `SetOwner`, `Identify` and `ResolvePath` as virtual members of `DiskInterface`. Each one is a thin call: `fcntl` with `F_DUPFD_CLOEXEC`, `fstat` for `st_mtim`, `futimens` with whole seconds and zero nanoseconds, `fchmod`, `fchown`, `stat` or `fstat` for identity depending on whether the handle is `kInvalidHandle`, and `realpath` followed by `free`. The fault-injecting disk forwards all seven straight to `inner()` and never trips on any of them. So the virtual dispatch buys nothing except boilerplate in every implementation and every wrapper.

The cause is that the interface was drawn around "everything that touches the disk" rather than "everything a test wants to break". My fix is to take these seven out of the class and make them plain functions after `SystemDisk()`. They keep their names, their signatures and their bodies. I considered keeping them virtual and giving them default implementations in the base class. That would also remove the forwarding, but a wrapper would then silently bypass its inner disk. It would also keep the appearance that these calls can be faked when nothing fakes them. Free functions state plainly that they always go to the real system.

Because the new functions sit in the same translation unit as the anonymous namespace, they can still use `Fd`, `Succeeded`, `Failed` and `t_last_error`. Error reporting through `LastError()` therefore stays as it is. `Duplicate` passes `h` to `fcntl` directly rather than through `Fd(h)`. That is how it already behaves, and I leave it unchanged. `Identify` still accepts `kInvalidHandle` together with a path and falls back to `stat`. That fallback matters for callers that compare a file they have not opened. `SetModified` still truncates to whole seconds on both timestamps.

Other things have to move in step. The header needs free declarations in place of the pure virtuals. `Win32Disk` needs the same seven moved out. For Windows that means `DuplicateHandle`, `GetFileTime`/`SetFileTime`, `SetMode` toggling only `FILE_ATTRIBUTE_READONLY`, `SetOwner` returning true, and `Identify` opening a query handle when none is given. `FaultDisk` drops its forwarders. Every caller of `Disk().ResolvePath` and friends must switch to the platform function. In the safe-replace code I take the opportunity to pass the disk in explicitly and use it for `Status` and `LinkStatus`, while `ResolvePath` goes through the platform call. That gives tests a way to hand a `FaultDisk` to the replacement logic instead of relying on the global disk. Other call sites probably exist and still need a search.

I need to watch for one edge case: a caller that was getting these operations through a `FaultDisk` will now reach the real system. That is harmless only because the forwarders never injected anything. If some test counted calls on them, it would break, and it still needs a look. Link resolution in `ChooseTarget` must keep its condition exactly: resolve only when the target is not direct and `LinkStatus` reports a link. A dangling link must still fail before resolution is attempted.

Tests should pin down that the fault disk still compiles and that safe replace fails cleanly when the injected disk fails `Status`. Resolving a symlinked target must still place the temporary file beside the link's destination. `Identify` with `kInvalidHandle` and a path should match `Identify` on an open handle to the same file in device, file number and size. `SetModified` followed by `GetModified` should round-trip whole seconds.